The mission-profile charts (failure rate per phase, reliability over the mission) and the general graph builder each have their own copy of two pieces of logic. One copies the chart style's size, grid, markers and legend onto a new plot. The other decides whether the value axis should be logarithmic from the style's scale setting. These copies can drift apart, so a change to styling or to the log-scale rule would reach one kind of chart and miss the other. I want one shared definition of each, used everywhere, with no change in what any chart looks like.

Right now `buildPlot` starts from an empty `PlotModel`, copies width, height, grid, markers and legend from the style, and, if the graph type is invalid, returns that plot as it stands. Near the end it switches on `style.scale`. Automatic means log when `canLog` holds and `spansDecades` finds the values spread by more than a hundredfold. Logarithmic means `canLog`. Linear means false. The profile charts file has its own anonymous-namespace `styled` helper that does the same copying plus setting the kind. `phaseFailureRatePlot` has a near-identical switch with `canLog` effectively true. Two copies of each rule is the whole problem.

I'll expose a `styledPlot(style, kind)` and a `logScaleFor(scale, canLog, values)` from the graph builder, declare them in the header next to `spansDecades`, and have the profile charts call them in place of their local copies. Moving the existing `styled` helper into the anonymous namespace of the graph builder would keep it private, and the profile file could no longer reach it. So both functions go in the header.

There is one edge case. The invalid-type early return used to leave `kind` at whatever `PlotModel` defaults to. Now it passes `PlotKind::Lines` explicitly, so I should check that the struct's default really is Lines. If it isn't, this is a behaviour change. The switch in `logScaleFor` covers every enum value and falls back to false, which keeps Linear as it was. Tests should pin down all three scales for both canLog values. They should also check that phase rates spanning decades still get a log axis under Automatic, and that the style fields reach the plot.